The main window runs its tab commands in two layouts: its own tab strip, or a separate Z-window. Today every command checks which layout is active and branches: new tab, lock, the close variants, the links and forums panels, opening a new window, settings reload and saving the tab lists. Each new command has to repeat that split, and the two layouts drift apart. The frame should send these commands to whichever area holds its tabs, without caring which layout it is. Its active browser and tab strip should only ever report what lives in the frame itself.

Right now the frame keeps `tabBar_` and `tabContainer_` for the tabbed layout and `zw_` for the Z-window layout. Every command checks which of the two is set. `NewTab` calls `NewEmptyTab` or opens about:blank in a new window. `CloseActiveTab`, `CloseInfoTabs` and `CloseAllTabs` go to the bar or to the Z-window. `LockActiveTab` does nothing without a bar. `OpenInNewWindow` holds both paths inline: it shows the Z-window and takes or opens a browser there, or it adds a tab, activates it when `TabActivate` is 1, and navigates. The links and forums panels are built by the frame through `NewSidePanel`, placed using the bar and container heights, and their open handler branches again. `SettingsChanged` only reaches the Z-window, and `SaveOnClose` only saves the bar's lists.

The cause is that the frame itself is the only thing that knows both layouts. I want a single browsing-area interface that the frame holds as `area_`. In the tabbed layout it points to a new widget that builds the strip over the container. In the Z layout it points to the Z-window. Once that exists, the commands become one-line forwards, and `ShowZWindow`, `NewSidePanel` and the panel pointers leave the frame. The panel accessors in the header then ask the area. I could keep the branches and only tidy them, but that leaves the duplication in place. Making the frame own a tab-strip object in both layouts would not work either, because in the Z layout the tabs belong to another top-level window.

That other window is the subtle part. The Z-window has its own active browser and its own tab bar. The frame's back, forward, stop and zoom commands have always hit `mainBrowser_` in that layout, because `tabBar_` was null there. So `ActiveBrowser` must return the area's browser only when `b->window() == this`, and fall back to `mainBrowser_` otherwise. `Tabs()` moves out of the header and gets the same check, returning nullptr when the strip lives in the Z-window. Callers that relied on null meaning "Z layout" keep working that way.

The rest of the wiring stays in `BuildTabbedArea`. It still sets the boxes, the context menu, the browser and status callbacks and the game navigation hooks on the area's strip. It adds tab 0 as "Главное", activates it and takes it as `mainBrowser_`. The stack panel needs something to stand beside. That used to be `tabContainer_` or the central widget, so I keep it as `browsers_`: the area's container in the tabbed layout, or the main browser in the Z layout. The Z-layout main browser's `OnNewWindow` now just calls `OpenInNewWindow` with an empty address. That reaches the Z-window's own path, which probably still shows the window and hands out a browser; I need to confirm that.

There are a few edge cases. `SettingsChanged` and `SaveOnClose` now call the area in both layouts. The tabbed area has to accept `ApplySettings`, and the Z-window has to accept `SaveLists`, even if one of them does nothing. `zw_` is a `QPointer` because the registry may free the Z-window first at shutdown, while `area_` is a plain pointer to the same object. I need to check the shutdown order so that `SaveOnClose` and the panel accessors never reach the Z-window after it is gone. The header also still includes the tab-bar header and forward-declares the class, which I should tidy.

Tests should cover these points. In the Z layout, `ActiveBrowser` returns the main browser even while the Z-window has an active tab, and `Tabs()` returns null. In the tabbed layout, `OpenInNewWindow` adds a tab, activates it only when `TabActivate` is 1, and navigates when an address is given. A new window from the Z-layout main browser still shows the Z-window. Links and forums panels open their address in the right place in both layouts. Closing the frame saves the tab lists in the tabbed layout.